When an image is decoded into a DIB and then saved, the row padding bytes and the unused low bits of partially filled bytes hold leftover heap memory. These garbage bytes end up in the output file. Newly created images should start fully zeroed, so that saved files are deterministic and contain no stray memory.

Right now CDibImage::Create mallocs one block holding the BITMAPINFOHEADER, the palette and the pixel data. It copies the header in and memsets only the palette region to zero. The pixel area, including the padding at the end of each effWidth row and the spare bits in sub-byte formats, stays uninitialized. Decoders write only the real pixels. So when an encoder writes whole rows straight from m_info.bits, whatever was on the heap goes into the file, and two saves of the same image can differ.

I'd rather clear the whole block at allocation than have every decoder zero its own padding. Switching malloc to calloc covers the palette as well, which makes the separate palette memset redundant, so I drop it. The header is still overwritten by the memcpy. The alpha channel comes from CreateAlphaChannel, which probably allocates its own buffer and still needs a look. A test should create a 1- or 4-bit image whose width leaves padding, decode into it, and check that the padding and spare bits are zero and that two saves are byte-identical.